Sub-images that share one pixel buffer, for example a copy and its source, are not kept apart today. Writing into a row obtained from `ScanLine` on one image also changes every other image that holds the same buffer. A write should affect only the image it is made on, and the others should keep their old pixels. Reading a single pixel with `Pixel` should still leave the buffer shared, so that read-only use does not cost extra memory or copying.

`Pixels` is handed out through a shared pointer, so more than one sub-image can probably end up holding the same buffer. `ScanLine` returns `Pixels.get()` plus the row offset and never checks whether anyone else owns the buffer. A caller writing through that pointer therefore changes every holder. `Pixel` is built on `ScanLine`, so it returns the same shared storage.

I want copy-on-write at the point where a writable pointer leaves the class. I will add a non-const `OwnPixels`. If `Pixels.use_count()` is above one, it copies `PixelCount` bytes into a fresh buffer and swaps that in. It then goes through `MakePixels`, so a buffer that was never allocated is still filled lazily with `PendingFill`. `ScanLine` will return through it. `AllocatePixels` will assign a newly built shared array instead of calling `reset`, so each allocation is clearly a buffer of its own.

If `Pixel` kept calling `ScanLine`, a read on a shared buffer would break the sharing and copy the whole image. That defeats the point, so `Pixel` gets its own path. It checks x and y against `Width()` and `Height()` and throws `InvalidPixelCoordinates` as before. It allocates the way `ScanLine` does: lazily with `PendingFill` when `PixelCount` is set, otherwise zero-filled. It throws `ImageIsEmpty` when there are no pixels, and then indexes `Pixels` directly.

Other places that take a writable pointer to `Pixels` still need a look to see whether they should go through `OwnPixels` too. Tests should check these things:
- Writing through `ScanLine` on a copy leaves the source unchanged, and the reverse holds too.
- Reading with `Pixel` keeps the buffer shared.
- An unallocated image still shows its pending fill from both `Pixel` and `ScanLine`.
- An empty image still throws `ImageIsEmpty`.
- Out-of-range coordinates still throw `InvalidPixelCoordinates` from both calls.